When a height map goes to the printer, each sample is sent as its own small box, scaled up to the page. The page should instead show the map exactly as the sheet's picture shows it: pixel for pixel the same colours where both show the map, with unpainted pixels left blank (not white), and reaching only as far as the page can show. The map should arrive as a single scaled picture rather than thousands of separate rectangles. That keeps the printout faithful to the screen and keeps the page output small however dense the map is.

Today `hoehenkarteZeichnen` handles the printer exactly like any other target. For every visible sample whose step from the previous one is small enough, it computes a colour with `Hoehenfarbe`. It then pushes a `Kasten` from (f·px, f·py) to (f·(px+1), f·(py−1)) and hands each row to `c->kastenreihe`. On the printer, f is 15, so every sample becomes a rectangle on the page. The sheet's picture paints those same boxes as pixels, where each box covers px..px+1 and py−1..py and a later one overwrites an earlier one. The page, though, receives overlapping vector rectangles. Whether those come out identical to the picture depends on the page's own rasterising, and their number grows with every sample.

I want the printer to get what the picture would have: the pixels themselves, rasterised the same way, then drawn once and scaled by f. So when the target is the printer I collect the boxes into a small ARGB image instead of a box list. That image is the `Kartenbild` class, local to this file. Its `kasten` method writes the same 2×2 footprint into its buffer, opaque and later-wins, which mirrors the picture's overwrite rule directly. It also tracks the bounding rows and columns it actually painted. At the end, `zeichnen` hands the painted part to a new `Canvas::pixelbild` with corners at f times the pixel coordinates. Rasterising here, rather than teaching the page to snap rectangles, is the only way to guarantee the same overwrite order and coverage as the picture.

The image must not grow with the map. A map can be far wider than the page, as in the ±99 test case. So the constructor clips the map's pixel range (columns from the smallest to the largest `spaltenPx` plus one, rows from the top and bottom rows' `pixelY` with one pixel of box height) to the page's scale `m`, with two pixels of slack on each side. If that leaves nothing, no buffer exists and `kasten` and `zeichnen` do nothing. `kasten` clamps each box to the buffer, so boxes half off the edge still paint their inside part. If no box is painted at all, nothing is drawn rather than an empty picture.

Transparency needs care. Where the map paints nothing, for example where `sqr(x*y)` is undefined, the pixel must stay transparent so the page's white shows through, just as on the sheet. When every pixel of the painted rectangle is opaque, I reuse the same bytes as `Format_RGB32`, so the page gets a picture without an alpha channel, which is probably cheaper for page formats to embed. The `QImage` built in `zeichnen` only wraps the buffer; `pixelbild` has to consume or copy it before the buffer goes away, and `zeichnen` clears `bits_` so it draws once.

Outside this file, `Canvas` needs `pixelbild`. The default version converts to ARGB and falls back to rows of boxes for non-transparent pixels, so canvases that don't override it still work. The recording canvas used in tests must record a picture entry with its corners and image. Whether the printer canvas overrides `pixelbild` to place one real image still needs a look. The non-printer path keeps `kastenreihe` per row, unchanged.

Tests should pin down several things. The printer receives no rectangles and exactly one picture. Its page extent is 15 times its pixel size. For the one-row map x = 0..1 the picture starts at (15·380, 15·239), is 32×2, and has no alpha channel. For several maps, including one wider than sheet and page and one with unpainted regions, every picture pixel that falls on the sheet matches the sheet's picture pixel, with a transparent pixel counting as white.